Writing record text is slower than it needs to be. Each record grows a std::string by zero-filling characters that are overwritten right away, and every F and E field is formatted with width and decimals passed at run time, though the layouts never change. Make record writing cheaper while keeping every character of output the same.

Right now the RecordText constructor resizes chunk.text, a std::string, by width + 1 and keeps a pointer into it. That resize zero-fills bytes the field writers overwrite at once. The f and e members are out-of-line calls that hand w and d to put_f and put_e at run time. Both costs land on every point. I switch chunk.text to a small growable buffer whose extend returns room at the end without filling it, so the constructor becomes a single extend(width + 1). I make f and e templates on W and D, defined in the header, so the formatter can specialise each field. Their out-of-line definitions then go away.

The risk is that callers may still rely on std::string. RecordChunk::record now goes through view(), and the writers of chunk.text probably need a look too. Every f(v, w, d) call site has to become f<W, D>(v). Tests should check that put_f and put_e with template widths match the exact conversion for random values, binary ties, values that round up to the next power of ten, both zeros and extremes. They should also check that NaN and infinity fill the field with asterisks.